Date-time axes misbehave on values past the end of the calendar. A huge X value such as 1e300, or NaN, should give an empty label rather than a bogus date. A date axis whose range extends past year 9999 should draw no calendar ticks instead of trying to step through months that do not exist.

Right now DateTimeText rejects only values below zero. A NaN fails the `value < 0` test, so it falls through to formatting, and so does any value far beyond 9999-12-31. ValueLabels takes the calendar path whenever the axis is date-time with exact date-time on. It then rounds m_currentMaximum to a month step and walks down from there, and that goes wrong on a range like [..., 1e300]. I'll add a constant for the first day that gets no label, 2958466, which is 10000-01-01 counted from 1899-12-30. DateTimeText will then accept only `value >= 0 && value < limit`. Writing it as a negated positive test means NaN is rejected too.

In ValueLabels I'll return early for calendar axes when either end of the current range is not below the limit in magnitude. I'd rather stop there than clamp the range, because there is no sensible month to step to out there. The tests should pin down empty text for 1e300 and for NaN. They should also check that appending a point at 1e300 to a month-ticked series leaves TickPositions empty.